The velkor-convert command line has no way to report its version. Its help shows a generic REPORT positional that accepts one or two files, so users can't tell from the usage line which reports to pass: the Eleman Tablosu element table, optionally followed by the Düşey Tanım vertical definition report. Add a --version option that prints "velkor-convert" and the project version, then exits successfully. Make the usage name the two reports as users know them, one required and one optional. Passing a third report must still be rejected.

Today main() declares a single `reports` vector for the REPORT positional. It is required, with `expected(1, 2)`, and the help text describes it abstractly. Only `CLI::CallForHelp` is caught and routed to `app.exit(e)` for a zero exit. Each collected string then goes through `PathFromUtf8` into `request.reports`. The help carries no version, and there is no version flag. The project probably already has a shared `velkor_version.h` with `kVersion`, since the GUI status bar is also moving off its hard-coded "v0.1" to that constant.

I'll add `set_version_flag("--version", ...)` with the text "velkor-convert " plus `kVersion`. CLI11 signals both --help and --version through exceptions derived from `CLI::Success`, so I'll catch that base class instead of `CallForHelp`. That way both exit cleanly. For the usage line, I'll split the vector into two plain string positionals named ELEMAN.cks and DUSEY.cks. The first is required, the second optional, and both get an empty `type_name` so the help reads "ELEMAN.cks [DUSEY.cks]" with no type tag. I'll keep the vector only if there's a way to rename it per slot, and I don't see a clean one. The names are only labels. Which file is the element table is still decided by content, so the order the user gives them doesn't matter, and I'll say so in a comment. After parsing, I'll push only the non-empty strings into `request.reports`. With a single report, the request still holds one path.

The error texts change with this. A missing report now reads "ELEMAN.cks is required". A third report is no longer "At Most 2" but "The following argument was not expected: <path>". The tests should pin down both messages, the exact usage line, that the help has no "(1x)" marker, and that all options including --version are listed. They should also check that --version prints exactly the name, the version and a newline to stdout, writes nothing to stderr, and exits with 0.